The terminal has no way to keep a record of a session. What scrolls past, what the user types and what the program does, such as file transfers, is lost once the window is cleared or closed. Users want a Log Session item that writes the session to a file they choose and lets them stop it again. A transfer should leave a line in the log saying how it ended. While the log runs, the status bar should say so. The choices made in the dialog should be remembered between runs, but a log should never start on its own.

The main window's header owns a `Link`, the `Settings`, the terminal view and the menu actions. No object here writes a session to disk, so the window needs to hold one. I give `MainWindow` a `SessionLog` member and declare it before `link_`. The link's received, sent and event taps will call into the log, and members are destroyed in reverse order. With the log declared first, the link is torn down before the log, so a tap that fires during the link's teardown still finds a live log. I note that ordering in a comment so nobody moves the member later.

For the interface I add `logSession()` as the menu slot, which starts a log or stops the running one. `startSessionLog` returns false after it has told the user the file could not be opened, and there is a matching `stopSessionLog`. There are also accessors for the log, the action and the dialog, which a test can use to drive the feature without a real menu. In private I declare `connectSessionTaps`, `sessionLogFailed`, and the two transfer hooks that note start and end. The end hook takes a `TransferOutcome` from the transfer guard and a capture flag. That is why this header now pulls in the transfer-guard and session-log headers and forward-declares the dialog.

Write failures can arise while the receive thread is handing data over, so the failure handler defers to the event loop rather than opening a message box at once. Elsewhere, `Settings` gains the stored options and the store gains section switching. A test should pin down several things. Toggling the action twice must open and then close the file. A path that cannot be opened must leave the action unchecked and no status note. A transfer's outcome must appear in the log as text.